The demo content generators for the battle, the battle UI and the party menu each carry their own copy of the "build a script bank and write it to a file" code. They also reuse the same internal names for different things, such as kTextBackground, WriteBank and Portraits. The battle generator also keeps its own private numbers for the text ids of its background, music and zone bank. I want one shared way to write a bank file, names that do not clash between these files, and the battle ids taken from the shared definitions. The generated files must stay exactly the same.

Today the battle generator declares a local enum for 14, 5070, 5071 and 5072 and uses it to name the HP bar, background, music and zone bank. It has its own WriteBank, which builds a ScriptBankImage, throws away the error list, and writes EncodeScriptBank's output with plat::WriteWholeFile. WriteNamedScriptBank in the shared demo files does the same steps inline, after looking up the name. The battle UI generator has another WriteBank that does it again. Three copies of one pattern can drift apart. Each file also keeps helpers in an anonymous namespace under generic names: kTextBackground in both battle and menu, WriteBank in both battle and battle UI, Portraits in both battle UI and menu, plus RingFrames, kPageX and kTexts. These probably collide if the sources are ever compiled as one unit, and they are hard to search for.

I'll add a path-based WriteScriptBankFile next to WriteNamedScriptBank and make WriteNamedScriptBank call it. It keeps the name != nullptr check first, so a missing name still skips the build. The battle and battle UI files then call the shared helper. I'm keeping the helper path-based rather than forcing everything through the named lookup, because the battle banks resolve their paths through TableFile and the UI bank uses TextOf. The battle background, music and zone bank ids come from the shared DEMO_BATTLE_*_TEXT definitions. I still need to confirm those carry the same values (5070, 5071, 5072). kTextHpBar stays local as a single constant. In the other files I rename the clashing helpers with a prefix for their screen (Menu, Battle, Command) and update every caller. I also remove the menu file's unused options and load-screen constants.

Behaviour should not change. A test should generate the demo output and check that the battle background, music, zone and duel banks, the UI bank and the menu files keep the same paths and bytes. It should also check that a missing text name still makes the write return false.